In our windows, a push button that has keyboard focus does nothing when Enter is pressed. Only Space clicks it. A candidate who tabs to a button like 下一题 and presses Enter expects it to act, as it would in a dialog, but nothing happens. We want Return and keypad Enter on the focused, enabled push button to click it in every window, the same as Space. Ctrl+Return and other keys should keep their usual meaning. A disabled button should not react. Enter in a text box must not click any button, even if the focus moves on afterwards.

Outside a dialog, Qt leaves Enter on a QPushButton to the enclosing window, so a focused button in one of our forms only responds to Space. Our windows are plain top-level widgets owned by the window manager, not dialogs, so Enter on a button goes nowhere. Keyboard users get stuck on the exam flow, and the keyboard-driven test sitter needs to press 下一题 with Enter.

I considered setting autoDefault or default on the buttons, but that is dialog behaviour and would tie Enter to whichever button is default, not the focused one. Instead, Form can install itself as an event filter on each of its QPushButton children when it handles the Show event, then catch KeyPress there. The filter should click only when the key is Return or Enter and the modifiers are nothing or just KeypadModifier. The button must also be enabled and visible. Because the filter sits on the button and not the window, only keys that arrive at the button count. Enter in a QLineEdit is never seen, even if something later moves the focus onto a button. The buttons are collected on Show because ProbeForm-style setups create them before the window is shown. Buttons created after showing would probably be missed unless the window is shown again, so that still needs a look.

In the window test I want data-driven rows covering Return, keypad Enter with KeypadModifier, Space as the baseline, a disabled button, Ctrl+Return, and an unrelated key like X. Each row checks a log of which button was clicked. The window holds two buttons, A and B, with focus on B, so a click on the wrong button would show up as "A". For the disabled row the key goes to the window, since a disabled button doesn't take the key click. A separate test puts focus in a QLineEdit next to a button, presses Return, and expects an empty log.

The test file needs QLineEdit and QPushButton includes. The sitter in the other harness gains a byKeyboard mode that tabs to buttons and presses Return, which this behaviour enables.